Several test files each carry their own copy of the same small pixel helpers: hex formatting, per-channel distance, channel extraction and pixel lookup. These copies have started to drift in names and form. The tests should use one shared definition, so the copies cannot diverge and new tests don't add yet another.

In this codec test file, the anonymous namespace defines its own Hex, which formats a uint32_t as eight uppercase hex digits with snprintf. It also defines ChannelDistance, which returns the largest absolute difference over the four 8-bit channels. Other tests hold near-identical versions under names like LargestChannelDifference, HexOf, RedOf and PixelAt, some using std::abs and some a manual negation. The behaviour is the same, but each copy is one more place to fix if the semantics ever change. I'm moving these into a shared tests/support/Pixels.h under a testsupport namespace. Each file pulls in the names it needs with using-declarations, which keeps call sites unchanged where the local name matches the shared one. Renaming every caller would also work, but it would touch far more lines.

Here I only need ChannelDistance and Hex, so I drop the local definitions and add the include plus the two using-declarations. The shared versions must keep the exact semantics: eight uppercase digits for Hex and the maximum over all four channels for ChannelDistance, including alpha. Otherwise tolerances and failure messages shift. The <algorithm> or <cstdio> includes may now be unused here, which is worth checking. Existing tests exercise the helpers, so passing unchanged is the test.